Every request for a tile that is already cached and fresh still goes to the cache's thread pool for a lookup before it is answered. For a tile asked for again and again within a short time, this costs a pool turn and latency each time. Tiles seen fresh recently should be answered straight away on the loop. The cache folder may be shared with another service that evicts files, so a tile whose file has gone must be fetched upstream again and never served from a missing file.

Today `take` either joins a fetch already in flight for the same key or starts a new one. A new fetch is looked up in the cache on the pool, and `lookedUp` delivers the fresh entry or refetches it. So a hot tile pays for a pool round trip on every request, even when it was found fresh a moment ago. I want a small map, `known`, from key to the `TileCache::Cached` entry plus a steady-clock deadline one minute out. `lookedUp` fills it whenever the pool reports an entry that is fresh and not a "nothing" entry. `take` checks it before starting a fetch, and only when no fetch for that key is in flight, so joining stays as it is.

A hit is good only while the minute has not run out and the record's wall-clock `expires` has not passed. Even then I pin the file with `cache.pin` first and then `access` it, because another service sharing the folder may evict it. Pinning first means that once the file is confirmed present, our pin protects it. If the entry is stale or the file is gone, I erase it and fall through to the normal lookup.

The map needs a bound. Rather than a real LRU, I simply clear it once it reaches 100,000 entries. One side effect is accepted: a hit skips the cache's order-of-use update until the next real lookup, at most a minute later. The header needs `<chrono>` and `<unordered_map>`. A test should serve a tile twice without an upstream request, then delete the cached files behind it and check that the third request succeeds by fetching upstream again.